Stamping many files with incremental output is slower than it needs to be. Each incremental save first copies the whole input into the output, and it does this only after the stamp run has finished. For large PDFs that copy is a long wait at the very end of every file, even though the input's bytes are known as soon as it is opened. The original bytes should already be in place when the run ends, so the save only has to append the update. The output must stay byte-for-byte identical to what an ordinary incremental save writes. Rewrites, encrypted inputs and failed runs must behave exactly as they do now.

Today StampOne calls OpenAhead, which starts a pdf::DocumentReader, registers a pending document with av::ActiveDocument and returns nothing. It then answers the stamp dialog, runs the script and watches the messages. When the run ends with kDone, it saves through the script command path, RunCommand("save [--incremental] output"). On an incremental save, IncrementalWriter::Write flushes the output stream and then calls CopyPrefix to copy base->size bytes of the input into it before writing the update. That copy cannot begin until the stamp is done, although it depends only on the input file.

I want the copy to run while the script is running. The platform layer's FileDraft fits this: it is a temporary file for a target that is filled by a callback and later taken by the FileReplacement doing the save. To fill it I add IncrementalWriter::WriteOriginal, which copies the open file whole. For that I need the OpenFile and the encryption flag before Take(), so DocumentReader gets File() and Encrypted(). Both answer from what the constructor read and can be called from any thread. OpenAhead then returns the reader. DocumentSaver::Save takes an optional draft and passes it on only when the chosen kind is Incremental, so a fallback to a rewrite leaves the draft alone. A script command has no way to carry a draft, so StampOne calls DocumentSaver::Save itself with replaceInput false. It throws a ScriptError "save: no document is open" when no document is active. I should check that this matches what the save command already does, so that only the timing changes.

I do not draft when the output is not incremental, when the input is encrypted (it would be rewritten anyway), or when the output is the input file itself, since the saver refuses that without replaceInput. Inside Write, I look at the descriptor's position. At zero, the draft was not taken and the writer copies the prefix as before. At exactly base->size, the bytes are already there. Any other position throws, and the save fails with kErrDocSaveFailed instead of writing a wrong file. I should check whether base->size can differ from the size WriteOriginal copies, for example after a repair, because then the save would fail instead of falling back.

For lifetimes, the draft's fill captures the OpenFile shared_ptr, so the file stays open after the reader hands its data over. The draft lives in StampOne's scope, so a failed or abandoned run destroys it and should leave nothing behind.

Tests should show that an incremental save finishing a draft produces the same bytes as a save that copies the prefix itself. They should also show that a draft holding other bytes fails with kErrDocSaveFailed, leaves no output, and adds no files to the folder. On the platform side, a draft should be taken through a symlink to its target but not by another target, and a draft whose fill throws should leave the writer to start from nothing.